The newer block list at the project level shows its rows, cell editors and Set Address buttons, but none of the block commands do anything there. Add, Insert, Remove, Copy and Paste Block, the context menu, the Delete key, Save, Save As, Close Project, Download and the settings and feature dialogs from menu 111, context menu 137 and the project toolbar must all work in this view. A failed save must leave the project marked as modified. Commands whose dialog is not available should show as disabled. Scrolling the list should close any open cell editor so that it does not float over the wrong row.

Right now CNewBlockExView builds the list, places the in-place cell editors and the source and destination address buttons, and reports entry-check messages through ReportInfo. Its handler table covers cell clicks, the combo's kill-focus and the two address buttons. It has no Command or UpdateUI entries, so every menu and toolbar command aimed at the block list does nothing. The list view also never tells its owner when it scrolls. A cell editor opened on one row therefore stays where it is while the rows move beneath it.

The cure for scrolling is small. I'll add a Scroll value to ui::Notify and have ListView::UserScrollTo raise it with the new top row. It should raise it only when the clamped top actually differs from m_top, so that a scroll to the same place costs nothing and sends nothing. The view then handles Scroll on IDC_NEW_BLOCK_LIST by calling DestroyCellControls, through a small OnVScroll member.

The commands themselves go in a separate source file, because they are large: block editing, three save paths, image writing and the download. The header declares the whole set. That includes OnAddNewBlock through OnRunKorvo, OnContextMenu, OnKeyDown, an OnHelpInfo override, and FindFailingBlock, which returns -1 when every block passes. It also includes the project-file and internal-database steps (WriteProjectFile, AppendFeatureSections, FillBlockTables, the IDB view and image helpers) and the download's ScanBlocks and WriteProjectImage. The private helpers SaveUntitled, SaveTitled, CloseView, PutNewRow, RenumberRows and SelectedRows keep the public commands short. CloseView needs a plain warning in its comment: the view is deleted inside it, so nothing of the view may be touched after the call. m_strPrjPath and m_nPrjWritePos record the file last written and where it ends, so that the feature sections can be appended after it.

Several screens are built elsewhere: the PLC port settings, recipes, default registers, the Ethernet node table, MAC address, HTML download, the transfer dialog, the popup menu and starting Korvo. I could include each dialog's header and call it directly, but that would tie this view to all of them and make the commands hard to drive in a test. Instead I'll gather them in a NewBlockExServices struct of std::function hooks in one global. OnUpdateDialogCommand disables a command whose hook is empty. The popup, the transfer dialog and process start also go through hooks, so a test can choose a context-menu command or refuse a start without real windows. LoadBlockContextMenu exposes menu 137's first sub-menu for the same reason.

The block clipboard stays global, because a copy should survive into another view. It holds the copied row's columns 1 to 10, plus g_nCopyBlockRow (-1 means nothing has been copied) and g_nPasteBlockRow. The control bit is copied but never pasted. The constructor resets g_nCopyBlockRow to -1, so a new project cannot paste a stale row. g_bCtrlWordDlgOK and g_bIdbDialogUsed mark whether the next save must derive the internal-database rows again. OnInitialUpdate now also calls LoadIdbSwitches, since that derivation reads the same definition-file keys. For a save, I'll snapshot the untitled, saved and save-as flags along with the settings and file names beforehand. If WriteProjectFile returns -1, I restore them, so the project never claims a file that was not written.

Edge cases to cover are the 0 to 255 block range message, acting with no row selected, pasting with nothing copied, and renumbering after Insert and Remove. Tests should check the following. A same-row UserScrollTo raises nothing, while a real scroll closes an open cell editor. An empty service leaves its command disabled. A failed write leaves the project modified and its path unchanged. Copy then Paste reproduces columns 1 to 10 but not the control bit.